A long status message overruns the screen and collides with the monster counters and the player's bars, and it can even spill off the edges. The status line should stay within the room it has, shortening an over-long message with a trailing ellipsis so it never overlaps the rest of the HUD.

Today Printable_Text only cleans bytes into control-free UTF-8 and counts characters; it knows nothing of pixel width. The GUI sets whatever Clean returns as the caption, and the label just grows. Only the font knows how wide a string draws, especially once the larger status font has a ring that widens each box. So I'm giving Printable_Text a static Fit that takes the text, a maximum width and a width callback. That keeps this header free of any guichan type, and the callback is easy to fake in a test. I need <functional> for std::function.

Fit returns the text unchanged when it fits. Otherwise it finds the longest head that fits with an ellipsis appended. It cuts only at character ends, never inside a multi-byte sequence, and it searches by halving, since widths grow with the head. If even one character plus the ellipsis is too wide, it returns the bare ellipsis, or an empty string when that doesn't fit either. Tests should pin down each of these: the whole text, a cut on a multi-byte boundary, the bare ellipsis, the empty string, and that no result is ever wider than maxWidth.